FITS output today knows only two sample widths. Rgb48 pictures go out as unsigned 16-bit samples and every other picture as 8-bit ones, so a grey 16-bit picture or a floating-point result gets squeezed to 8 bits or forced through three-channel storage. Reading a one-plane 16-bit or float FITS also turns it into three equal channels. For astronomical stacking that loses precision and wastes space. Wanted: grey 16-bit and floating-point results keep their depth when written, one-plane files read back as grey, and the file records the program, how many images were combined and the combining method.

Right now the FITS reader's FindImage gives Indexed8 or Rgb24 for 8-bit data and Rgb48 for anything wider, whether the file has one plane or three. ReadPixels then copies a one-plane 16-bit value into all three channels of the Rgb48 pixel. On the writing side, EncodeFits(bitmap, sink) uses BITPIX 16 with BZERO 32768 only for Rgb48, writes 8-bit samples for every other format, and takes no facts about the result. EveryPixelGrey compares raw Rgb48 bytes and otherwise looks at 8-bit channels, so it does not understand float formats at all.

Now that Grey16, RgbFloat and GreyFloat exist as pixel formats, FITS should carry them. On reading, a single plane deeper than 8 bits should become Grey16, and three planes should stay Rgb48. Once that holds, pixelBytes is just planes times bytesPerSample, `wide` can come from IsWide, and the path that duplicates the grey value into three channels goes away. On writing, Grey16 goes out like Rgb48 as 16-bit samples. RgbFloat and GreyFloat go out as BITPIX -32 floats. EveryPixelGrey returns true at once for a grey format. For three-channel wide or float pixels it compares samples that a small StoredSample helper reads little-endian at 2 or 4 bytes, which handles both widths in one place instead of two memcmp branches.

EncodeFits also takes a ResultFacts, from PictureOptions.h, which is why that header comes in. CREATOR uses facts.program and falls back to "Ombrix". NCOMBINE and COMBMETH are written only when the facts give them. The encode pointer in PictureFormatEntry gains the same facts parameter, so every encoder signature has to follow. That table also gets a keepsFloat flag, and a CanHold check stops float pictures from going to formats that cannot keep them. The callers that save results will need a look to pass facts through. I'll reword the header comment so it names Grey16 next to Rgb48 in the decoded formats and describes the new encoding rules.

For tests, the decode test should expect Grey16 for one-plane files deeper than 8 bits and read only channel 0 of any one-plane result. The encode tests should round-trip Grey16 and the float formats. Rgb48 with three equal channels should read back as grey. NCOMBINE and COMBMETH should appear only when the facts set them, and CREATOR should hold the default name when facts.program is empty.